Exporting for the browser first asks a Yes/No/Cancel question (page or SCORM package) and then opens a save dialog. This is clumsy. The author should pick the format in the save dialog itself, from its file types or from the extension typed, and always get the right file and kind.

Today exportForBrowser asks through a message box, where Yes means a page and No means a SCORM package. It then opens a dialog for that one kind, with the extension already in the suggested name. I want a single dialog with both file types. The suggested name has no extension and no default extension, so the dialog adds nothing. The editor then decides from the returned path and the filter index. I'm keeping that decision as a pure function, exportTargetFor, beside nameToSuggest, so it can be tested without Windows. A typed .html or .htm means a page and .zip means a package, whatever type is shown. The comparison ignores case. For any other name the shown type decides and its extension is appended.

The edge cases are "v1.2", which must become v1.2.zip and not be treated as if it already has an extension, and "été.json", which becomes été.json.html. The extension is lowercased with ASCII-only folding on the UTF-8 string from fs::u8path. The caller must also ask before overwriting, because the dialog only checked the name the user typed. The callers of chooseFile need the new type out-parameter, and the last type used should be remembered. A table test should cover every case above.